The fast-path tests for the float FFT butterflies and for the analysis routines each carry their own private copy of the same pseudo-random generator, mixed-scale value maker and bitwise-compare helper. The copies have already drifted apart, one in float and one in double. The test-input generation should live in one place, so every fast-path test draws the same kind of awkward inputs and checks results the same way. The existing checks must keep working unchanged.

This test file defines its own Rng struct. It is a 32-bit linear congruential generator whose Value() returns floats of many scales, with zeros of both signs mixed in. The file also has a non-template SameBits for complex_t vectors built on memcmp. The analysis fast-path test has nearly identical double-typed copies, plus a template SameBits. Two copies will drift, and more fast paths are coming: an AVX2 CalcFFTD check is being added next door. So I want one support header, support/mixed_values.h, that gives TestRng, a MixedScaleValue<T> templated on the value type, and a template SameBits. That serves both the float and double callers without separate structs. I'll use TestRng as a class with a seed constructor, TestRng rng(5), instead of aggregate-initialising a struct.

Here I only swap in the shared pieces. The Rng struct and local SameBits go, using-declarations pull in the shared ones, and each complex value is built from two MixedScaleValue<float>(rng) calls. The helper must keep the shared SameBits working on complex_t vectors. It should probably also keep the old value distribution (the ±0 cases and exponent spread) so these tests still exercise the same inputs. The assertions stay as they are: the c routine must change the input, and every version must match the plain one bit for bit across both directions and every order up to kFftMaxOrder. The other test needs the same treatment with double.